When a decision file cannot be saved, the message decides whether to add the general hint "check that the folder exists, can be written and has room on its disk" by searching the error text for known advice phrases. That check is fragile. A folder path or a system reason that happens to contain such a phrase drops the hint wrongly, and any new advice has to be added to the list by hand. Each refusal should instead report plainly whether it already tells the teacher what to do. The replace code should also hold only the replacing, not reading or cleanup.

Today the file mixes four jobs: reading game files whole (ReadFileHead, ReadFileContents, UnreadableReason, LinkTargetMissing), building refusal advice (FileWriteAdvice, FolderWriteAdvice and the advice constants), replacing files (ReplaceTarget, WriteInPlace, ReplaceFileContents), and removing stale temporary files (RemoveStaleTemporaryFiles with its /proc scan). The decision-file writer builds its failure message through SaveFailure. That function calls HasWriteAdvice(error), which looks for any of kFolderWriteAdvice, kFileWriteAdvice, kLockFileAdvice, kLockFolderAdvice or kLinkAdvice in the text. So the fact "this reason already says what to do" is recovered by searching the text after the reason has been built.

The cause is that the code which builds the advice knows it added some, but it passes on only a string. I want each writer to pass that fact back alongside the string. ReplaceTarget gets a bool* advised. It sets it true for a link outside the folder, for a folder standing in the file's place, and for a file that no one may write. In the access case it sets it to whether FolderWriteAdvice or FileWriteAdvice returned anything. WriteInPlace gets the same out-parameter. Its fail lambda takes a second argument: the lock failure passes lock.Advised(), and a failed copy beside the file passes whether FolderWriteAdvice returned anything. ReplaceFileContents forwards it through both of its WriteInPlace calls and through its own fail lambda. I keep the parameter optional, as error already is, so callers that ignore it need no change. ReplaceRefusal just drops it. A simpler fix would be to keep HasWriteAdvice and tighten its patterns. But it would still be guessing from text that also holds paths and strerror output, so I drop it.

FileLock needs an Advised() accessor that reports whether its Error() carries the lock-file or lock-folder advice. That still needs a look where the lock is built. With the flag in place, SaveFailure takes a bool and uses it both in LockForSave and after each ReplaceFileContents call in WriteDecisionFile and MergeOntoFreshFile. HasWriteAdvice then has no users and goes away. Anything else that called it still needs checking.

Since the advice no longer needs to live next to HasWriteAdvice, FileWriteAdvice, FolderWriteAdvice and the three advice constants move into the write-advice unit beside WriteCommandAdvice. That unit then needs <cerrno> and program_info for ProgramFolder and kProgramHomeVariable. Its header declares them with the default arguments FileWriteAdvice had here. The readers and the stale-file cleanup also leave this file for their own units. The headers and build list must follow, and the file's opening comment should name only the replacing.

Edge cases: on the rename path, *advised is set from ReplaceTarget and left false on success. WriteInPlace's success path does not touch it, so the false written earlier stands. A failed open in WriteInPlace reports plain strerror with advised false, and that is right because nothing was said. In the late failure after the copy, I must set advised together with error, not only the text. EROFS still gets folder advice without the command, and it must count as advised.

Tests should pin down these cases. Saving into a folder this user may not write yields advised true and no disk hint. A failure with no advice, such as ENOSPC through the fault hook or a failed open, yields advised false and keeps the hint. A link leading outside the folder, and a folder standing at the file's name, are advised. A lock refusal carries Advised() into SaveFailure. And a folder path that contains one of the advice phrases no longer suppresses the general hint.